The map editor can only be reached by starting the game with --edit, and Ctrl+Q always ends the run. Players should be able to open the editor from the main menu's level select, on an existing map or a new one. Leaving with Ctrl+Q should then return them to the menus, not quit the game.

Today StartEditor, used for --edit, opens the session and sets the engine's first state to the editor. Every way out of the editor calls requestState(GameStateId::Quit): the no-unsaved-changes path, the post-save path in followQuit, and the Discard answer by key or button. A menu entry point needs the session to remember where leaving goes. So I'll give EditorSession a leaveTo state id that defaults to Quit and have OpenEditorFromMenus set it to MainMenu. I prefer this to a separate flag on the game state because the session already outlives the state and is what both entry points configure.

The window's close button must still end the run. That means askToQuit takes whether the close button triggered it, and a single leave() picks Quit or leaveTo. The key help text needs to say that Ctrl+Q may go back to the level select. The menus also need a new map's name when none is given, so I'll expose NewMapName, built on GameMaps().freshName("MyMap"). I'll expose EditedMapName too, probably so the level select can reselect the map on return. Tests should check that a menu-opened session leaves to MainMenu while the close button still quits. They should also check that an empty name gets a fresh name that opens none of the player's maps.